Calling contieneChiave on one thread while another thread's first aggiungiChiave creates the code set's table is a data race. A reader can see the table pointer before the mask and key array set with it. Lookups running alongside that first insertion must be well-defined, returning either "not present" or a correct answer.

Today contieneChiave checks posti_ for null and then calls cerca, which indexes posti_ and uses maschera_. But posti_ is a plain unique_ptr, and aggiungiChiave fills it in lazily, together with maschera_ and chiavi_. Nothing orders those writes against a reader on another thread. The slot loads inside cerca are acquire, but the table pointer itself is read with no synchronisation, so a reader can see a non-null posti_ with a stale maschera_ or chiavi_. Replacing unique_ptr with an atomic owner is awkward, and adding a lock would slow down a lookup path that is meant to run without one.

My plan is to keep ownership in posti_ and add a separate atomic raw pointer, pubblicati_. It gets a release store only after posti_, maschera_ and chiavi_ are all assigned. contieneChiave loads it with acquire and returns false if it is null. An acquire that sees the pointer also sees the mask and keys set before it. cerca therefore takes the slot array as a parameter instead of reading posti_ itself. The writer passes posti_.get(), which is probably fine if there is only one writer; that assumption needs a check. A test should run readers concurrently with the first insertion, ideally under a thread sanitizer, and expect either false or the correct answer with no reported race.